When recovery refuses a journal, because its checksum fails or the folder contradicts its notes, the user sees only the generic "damaged" notice. If the renames had already begun, some database files may be gone from under their names. Their data are still there, under backup or temporary names, but nothing tells the user which files are missing or where the data went. The refusal notice should name the missing database files, where the old and the new data lie, and say that the database is unavailable until they are back under their names.

Today `recoverJournal` passes the result of `fortsetzen` straight through. A refused journal leaves the folder untouched and gives only the `kBeschaedigt` notice. That is correct as far as touching nothing goes, but it leaves the user unable to repair things by hand. The journal's rename lines still say which names moved where, even when the checksum fails. I'll add a helper that reads the journal only for this purpose and changes nothing. It keeps just the well-formed "R from to" lines whose two names pass `isReplaceableName`. It fills the notice only when the outcome is `Recovery::Refused` and no other hint has been set, so a more specific hint is not overwritten. I keep this out of `fortsetzen` because the refusal path should stay as it is and never act on a journal it distrusts.

A database file counts as missing when it is not a temporary name, is absent now, and its first appearance in the renames is as a source, meaning it stood before the replacement. Its old data lie wherever some rename moved it and that target exists. Its new data lie in any present file renamed onto it. I list it only if one of those copies is found, and each list skips duplicates. A journal that cannot be read gives an empty text.

In the tests, a corrupted check digit after renames 1 through 3 should leave the folder unchanged. The notice should then be the damaged text plus the exact sentence naming DATV1.MED, DATV1.IND, their .BAK files and the two temporaries. The contradicted-journal test now checks that the notice begins the same way and mentions DATV1.IND.